Several source and test files have lines that run well past the project's line width: lambdas written on one line, long test-table rows, long `std::unexpected(JobError{...})` returns, and a long loop in a test that also subtracts an unexplained 4. They are hard to read side by side, and they probably fail or disturb the formatting check. I want every such line brought within the width in the layout the formatter produces, with no change in behaviour, and the bare constant in the segment-counting test explained.

Right now the on-device test file has a few statements that are each a single over-long line. The French-or-code lambda in `WORDS` is one. So are two rows of the `SplitPoints` and `CutToLastSentence` tables, the loop in `ASectionTooLongIsHalvedUntilTheModelTakesIt` that fills `asked` by counting '\n' in each prompt and subtracting 4, and the `EXPECT_EQ` in `ThisPlatformHasNoModel` that builds the `err.apple.failed` error. The same problem shows up elsewhere: the constant arrays `QUOTE_WRAPPERS` and `SENTENCE_ENDS`, the `substr` line in `split_points`, and several long returns and expectations in the Ollama code and tests. The cause is only layout. All of these lines run past the width the formatter enforces.

I will break each line where the formatter would. The lambda body moves onto its own line. Table rows split between initializer elements, and the `std::unexpected(` argument drops to the next line. I prefer this to turning formatting off around these spots, because those markers would spread and hide later drift. I also prefer it to shortening names or messages, because that would touch behaviour and other call sites. In `split_points` the test `end == std::string_view::npos` appears twice in ternaries. There I will name it once as a `last` bool instead of wrapping the expression, which reads better and keeps each use short.

The `- 4` in the test loop is a magic number that the wrap makes more noticeable. I will add a short comment saying that four line feeds head the prompt and each segment adds one. That is the assumption the expected `segments_asked` values rely on. The loop body goes under the `for` on its own line.

Table rows need care. I may split only between the strings of a row, never inside a literal. The Arabic and CJK `\u` escapes and the "QUOTE:" expectations must stay byte for byte as they are, or the test cases would quietly change meaning. The same goes for the aligned array initializers: the element count and order have to match the declared sizes of 10 and 8 exactly.

No new test is needed. The existing `SplitPoints`, `CutToLastSentence`, halving and no-model tests, plus the Ollama pull tests, should pass unchanged, and that is the check that nothing moved. Running the formatter over the touched files afterwards should produce no further edits. The other over-long lines in the Ollama pull code and command tests get the same treatment in the same pass.